The beat tracker only notices silence when the input keeps delivering near-zero samples. When the input stops delivering altogether, for example because the device is removed or suspended, reads time out with fewer frames than asked or none at all. The tracker then never reports silence, and listeners keep seeing the last beat state as if music were still playing. An input that has gone quiet by not delivering should count as silent on the same schedule as one that delivers zeros, and the silence should be reported once it has lasted the usual hold time.

Right now `run` asks `tap_->read` for `wanted` frames with a 200 ms timeout. If the block comes back with a non-positive sample rate or zero frames, the loop just continues. Silence is counted only inside `step`: each hop whose mean power is under `silentPower` adds its length to `silentFor_`, and a louder hop resets it to zero. Once `silentFor_` reaches `silenceHold`, `state_.silent` flips and `publish` runs. A starved input produces no hops, so `silentFor_` never grows and the published state goes stale.

The fix is to count wall-clock waiting as silence. I take `Clock::now()` before the read. If the block is short of `wanted` and we are not ending, I add the elapsed seconds to the silence count. I don't want two places that each flip `state_.silent` and publish, so I'm factoring that into a helper, `waitedSilent(seconds)`. It adds to `silentFor_`, sets `state_.silent` and publishes the first time the hold is reached, and returns whether we are silent now. `step` then uses the same helper for quiet hops. For loud hops it resets `silentFor_`. If the state was silent, it restarts the tracker from the next hop, clears `state_.silent` and publishes. While still silent it keeps restarting on every hop, as it does today. The header needs the declaration. I'm also lifting the 200 ms into a named `readTimeout` constant.

There are edge cases. A short block that still carries frames gets both the wait time and its quiet hops counted, so silence may be reached somewhat early. I accept that because a short read already means delivery faltered. A loud hop in that block resets the count anyway. I skip the accounting when `ending_` is set, so shutdown doesn't publish a spurious silence. The old code published once the hold was crossed on the crossing hop. Now the helper publishes on crossing, and `step` no longer republishes, so there is still one publish per transition.

Tests should cover three things. A tap that returns zero frames repeatedly should lead to `silent` being published once after `silenceHold`. Loud audio afterwards should clear it with exactly one publish. The existing zero-sample silence path should still publish once at the hold.